The CRC-32 test only checks a few buffer sizes, and every buffer starts at the same position. A faster CRC routine that works in eight-byte steps could mishandle misaligned starts or leftover tail bytes without the test noticing. I want the test to cover every start offset and the lengths just around the eight-byte boundaries.

Right now MatchesZlibOnRandomBuffers builds a fresh random buffer for each size in a short list (0, 1, 3, 4, 255, 256, 8192, 100003). It compares crc32 against test::zlib_crc, and it always starts at the beginning of the buffer. A routine that consumes eight bytes at a time (probably the crc32 this test now has to cover) can go wrong on how it handles the head before an aligned address and the tail after the last full word. These sizes barely touch the tail cases, and they never touch the head at all.

So I'll fill one buffer of 100003 + 8 bytes from the same seeded rng. Then I loop start over 0 through 7 and check a size list clustered around multiples of eight: 7, 8, 9, 15, 16, 17, plus 8196 next to 8192 and the old larger sizes. The eight spare bytes mean start plus the largest size stays inside the buffer. Streaming start and size into the failure message tells me exactly which pair broke. The fixed IEND check stays as it is.